Private files are supposed to be readable and writable only by the user who runs the process, with nothing inherited from the directory. Today the access list grants access to "whoever owns the file", and that is not always the person running the program. When the process runs elevated, the owner of a new file can be a group such as Administrators rather than the user. A file that already exists may have some other owner entirely. The one entry in a private file's access list should name the user running the process directly.

The `OwnerOnlyAccess` constructor loads ADVAPI32 at runtime and looks up two functions. One turns SDDL text into a security descriptor and the other, `SetKernelObjectSecurity`, applies it to a handle. It converts the fixed string "D:P(A;;FA;;;OW)" once and keeps the descriptor. "P" protects the DACL from inheritance, and the single ACE grants full file access to the OW trustee. OW is the owner-rights principal. It stands for whatever SID is the object's owner, not for a particular person.

That is the gap. The owner of a file is whatever the creating token's default owner is, or whoever owned an existing file before we reapplied security to it. In an elevated process the default owner is commonly the Administrators group. A "private" file then grants full access to every administrator and not specifically to the user. The intent is that only the user running the process gets access, so the trustee should be that user's SID, read from the process token.

I could build the DACL directly with the ACL APIs (InitializeAcl, AddAccessAllowedAce and so on). But the class already goes through SDDL, and keeping that path means one string with the same protected, single-ACE shape. I only substitute the SID text. So I also look up `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidA` from the same module. A small `lookUp` template wraps the double reinterpret_cast through a plain function pointer that the current code repeats for each name. If any lookup fails, the constructor returns early with `descriptor_` still null, as it does now when the lookups fail. I rename the revision constant to `kDescriptorRevision` to match the k-prefix style of the surrounding constants. The current name is unclear and reads like an SDK macro.

Several edge cases need care. `GetTokenInformation` writes a TOKEN_USER whose SID pointer refers into the same buffer, so the buffer has to hold both. I use an 8-byte-aligned 256-byte array, since TOKEN_USER holds pointers, which is comfortably larger than any real user SID. If it is somehow too small, the call fails and we just end up without a descriptor rather than overrunning the buffer. The formatted SDDL goes into a 256-byte buffer via snprintf. I only convert it if the return value is positive and less than the buffer size, so a truncated string is never parsed into a wrong ACL. The string SID from `ConvertSidToStringSidA` must be released with LocalFree, and the token handle closed on every path after it opens. On conversion failure `descriptor_` is reset to null so later code does not apply a half-built descriptor.

Beyond this class, the file probably needs `<cstdio>` for snprintf if it is not already included, and `TokenUser`/TOKEN_USER come from the Windows headers already in use. How the apply path and destructor treat a null descriptor stays as it is. I should still check that they skip applying and free only a non-null descriptor with LocalFree, since the descriptor still comes from the same converter.

A test should create a private file and read back its DACL. It should find that the DACL is protected, has exactly one access-allowed ACE granting full file access, and that the ACE's SID equals the current process token's user SID. It should not be the owner-rights SID or the Administrators group. Running the same check from an elevated process pins down the case that motivates the change. Reapplying to a pre-existing file owned by someone else should also end with the current user as the trustee.